With SQLite, a result that is still being read is only finished before writes made through other connections to the same file. When a write goes through the same connection, the unread result may see that write or may not, so rows can come twice or go missing. Every write to the file should first finish such results. The one exception is a dataset writing its own rows, which already guards against repeats.

Today `FinishReadersOfOtherConnections` collects the pending results whose connection differs from the writing one and whose file matches, then reads each to its end. `ExecuteStatement` calls it before any non-read statement, and the batch move calls it before inserting. The condition `r.connection != &connection` is the flaw. SQLite leaves it undefined whether a statement still stepping sees writes from its own connection, so a same-connection reader can come out wrong. I'll drop the connection test and match on the file alone, and rename the function to `FinishPendingReaders` so the name says what it does. Both callers follow the rename.

Finishing every reader would also eagerly finish a dataset that posts its own edits while its result is open. That is wasteful, and `TSqlDataSet` already tracks written keys to skip repeats. So I'll add a scoped `PendingResultWriter` that marks which reader is doing the write. `TSqlDataSet::Write` takes one around its `ExecuteStatement` call, and the finishing loop skips that reader. The guard saves and restores the previous writer, so nested writes unwind correctly, and it cannot be copied. Tests should cover a second writer on the same connection, which must get a complete result with no duplicates, and a dataset editing its own rows mid-read, which must keep reading lazily without repeats.